When a repository folder is renamed or moved, its set-up state does not come along. Only the old record is found, and only if the old folder is gone entirely. If a fresh clone now sits at the old path, the wrong repository can claim or lose that state.

A record with no origin can also be matched to a repository that has one. The .gitignore lines for agent folders such as ".claude/" hide the user's own files there.

Moved repositories should keep their record, scope, watch settings and sync checkpoint. Unrelated clones should be kept apart, and only set-up's own files should be ignored.

Today `movedSetupRecord` scans the workspace records and accepts one whose `gitDirId` matches the repository at `top`. It skips any record whose `base` still exists on disk. It checks the origin remote only when the record has one. That has two gaps. A folder that was moved away and then refilled by another clone still "exists", so its record is never seen as moved. A record written without an origin matches a repository that has one. Even when the lookup succeeds, only the record path is redirected. The scope, watch settings and sync checkpoint stay in the old state folder under the old name.

I want one predicate, `recordMovedHere`, that asks the right question. Is this the record of this repository? It must have the same `gitDirId` and a base that differs from `top`. Its base must no longer carry that identity, and the remote must be equal, including both being empty. On top of that, a public `followMovedRepository` moves the whole state folder to where the repository stands now and returns the folder the set-up was made in, or nullopt when nothing moved.

I move the entries rather than copying them, so the old name stops claiming the repository. Anything partial already at the destination gives way to the moved state, since that is the repository's real history. Before moving, the function checks for a record under the new folder's own name that belongs to another repository. If its inode differs and `setAsideOthers` is on, that record is set aside under a name of its own, so its repository can still find it. I compare only the inode part of "<device>:<inode>", probably because device numbers are less stable than inodes. The header comments on `setupRecordPath` need to describe the new matching too.

Edge cases come next. Without a .git entry the identity is empty, and nothing happens. A record whose base equals `top` is not a move. A record that cannot be decoded, or that has an empty `gitDirId`, is left where it is. For the gitignore, a bare agent folder line like ".claude/" hides the user's own files in that folder. The line for a file below an agent's folder becomes one anchored line for that file, such as "/.claude/settings.local.json". The setup writer gets `adoptGitignoreLines`, so lines still standing in .gitignore from a set-up whose record was lost are recorded as set-up's again. A private `noteGitignore` names the .gitignore in the record once. Callers of the old behaviour, and how removal treats adopted lines, still need a look.

Tests should pin down several cases:
- Renaming a set-up folder and running again moves the record, scope, watch settings and checkpoint, and reports the old folder.
- A new clone at the old path gets the old record set aside rather than adopted, and the moved repository later picks that record up.
- A record with no origin is not matched by a repository with one, while two remote-less sides do match.
- The .gitignore line for a file under .claude/ is anchored to that file.